Every read-only query to the logger (the "?" probe, device ID, battery, memory, clock and settings blocks) is asked exactly once. A single reply that arrives garbled (cut short, missing its line end, a wrong check byte or address) fails the whole connection or shows a wrong status value. Such a query should be asked again a few times before it is given up, and each repeat should show up in the event log, for example "Repeating DID - try 2". A logger that sends nothing at all should not cost much extra waiting. Settings blocks from software 3.0 on should also be re-read when their check byte is missing.

Today each exchange is hand-rolled. `Device_ID` pauses a millisecond, drops stale input, sends "DID", waits for the "ID" block and parses it once. `read_voltage` drops stale input, sends "VCC" and takes whatever `wait_reply` gives. The probe in `connectSteps` sends "?" once and needs both a line end and "TRDY". `read_settings_memory` asks for each of the six blocks once. One noisy byte on the serial line is enough to fail any of these. A failed probe ends the connection. A damaged status reply shows "0" or "-".

All of these only read, so asking again has no side effect. Rather than copy a loop into every query, I want one private helper. It takes the command line, the wait to use, and a check of the reply. It keeps the existing order of steps: an optional pause, discarding stale input, sending, then waiting. It repeats up to a fixed number of tries while the wait fails or the check fails. The pause has to stay per call site, because `Device_ID` paused before and the voltage and probe did not. Each query keeps its own idea of a good reply: "TRDY" for the probe, `parseDeviceId` for the ID, and new `voltageReplyComplete` and `memReplyComplete` parsers for the status lines. The result after the last failed try must be what that try gave. That is why the helper leaves rx_buffer holding the last reply and can hand back the last wait's result. `read_voltage` then still returns "0" for a reply without "Bat:", and `read_mem` still returns "-".

There are edge cases. Silence most likely means no logger is there, so an empty buffer limits the query to one more try, not the full count. A port that has gone away will not come back by asking again, so the loop stops on `portLost`. Each repeat reports one line through a settable callback, named by the command without its CR LF. For settings blocks, once one block has failed, the rest are asked for once each, since nothing more is copied anyway. The check byte only exists from software 3.0 on, and the version is known only after the blocks are read. So `connectSteps` re-reads them with the check required when `settingsBlocksCheckedFor` fails, and applies the identity override to the fresh image only if that re-read is trusted.

Tests need the scripted port to give the same reply every time, and probably to delay a reply. The settings test should see TR1080 three times and each later block once. The MEM and RDTM failure tests need the bad reply to repeat. A table-driven test should cover every query: a bad reply then a good one gives the good value and one log line, all tries bad gives the failed value after the expected number of tries, and a late or missing reply stops after two tries.